Listing jobs from the scheduler's Python binding builds one snapshot dictionary per job, and every dictionary creates and hashes all sixteen key strings from scratch. When a scheduler holds many jobs, this repeated key construction is wasted work on a call that dashboards and monitoring code may make often. The listing should do less per-job work for the keys. Its output must stay exactly the same: the same keys, in their documented order, with the same values and the same error behaviour when building any value or inserting into the dictionary fails.

Right now `job_dict` builds an array of pairs, each a C string key and a freshly made value, then loops over it calling `PyDict_SetItemString`. Each of those calls turns the C string into a new Python string and hashes it before inserting. `scheduler_list_jobs` calls `job_dict` once per record, so a listing of N jobs makes 16·N short-lived key strings that are all identical from job to job. The values have to be fresh for each job, but the keys never change.

My fix is to make the key strings once per process, as interned Python strings, and pass them into `job_dict`. Then it can use `PyDict_SetItem` with a ready, already-hashed key. I keep the key names in a single `constexpr` array whose order matches the documented snapshot order. The values become a parallel array built in that same order. This keeps the order in one place, and the value array is sized by the key count, so adding a key without a value shows up in review instead of being skipped quietly. I considered caching a template dict and copying it, but the values change per job and a copy gains little over inserting with prehashed keys. Interning also means any other code that looks up these keys, for example the caller asking for `d["id"]`, probably finds the same object. A function-local static array of `PyObject*` is the simplest holder. The references are deliberately never released, which is fine for a process-lifetime cache.

Initialization needs care. Interning can fail with a memory error. The cache fills in order and checks the last slot as its "done" marker. If a slot fails partway, I return `nullptr` with the Python error set, and the next call resumes at the first empty slot without redoing the earlier ones. Each call to `snapshot_keys` takes either the fast path or the slow path, never both. The caller must check for `nullptr` and return `nullptr` so the exception reaches Python. I fetch the keys before allocating the list, so a failure there leaks nothing. All of this runs with the GIL held, which is how the existing code already works, so the static fill does not race under the normal interpreter. Under subinterpreters, sharing interned strings across interpreters would need a look, but the module probably isn't used that way.

The error handling inside `job_dict` stays the same. Every value is built up front. The loop stops inserting after the first null or failed insert but still `Py_XDECREF`s every value, so nothing leaks. On failure it returns an empty `PyRef`.

`job_dict`'s signature changes, so I need to check for other callers, perhaps a single-job lookup, and give them the keys too, along with the same null check.

Tests should pin down that `list_jobs` returns dicts whose key list equals the documented order exactly. They should check that the values for a known job (id, name, schedule text, counts, `None` for missing optional fields, float seconds for backoff and timeout) are unchanged, and that calling the listing repeatedly, and with zero jobs, keeps giving the same results. A check that the keys of two different job dicts are identical objects would confirm the interning, though that is optional.